TForm, TControl and TMenuItem each keep their whole behaviour in two copies, one in the Qt back end and one in the Win32 back end. Caption and menu bookkeeping, bounds, screen-density scaling on load, reading the form definition before OnCreate, and picking the first focusable control are written twice, almost line for line. Any fix has to be made in both places and the copies can drift apart. I want each of these behaviours written once, in code shared by both back ends. Each back end should keep only what it must do to its own windows or widgets. Nothing users can see should change.

Today each platform source for TForm implements SetCaption, SetMenu, ApplyBounds, Loaded, ScaleForScreenDensity and ReadDefinitionAndCreate. The Qt file also implements FirstFocusableControl. Most of this is shared logic with one native call at the end. SetCaption compares against caption_, stores it, then sets the title. SetMenu stores menu_, then attaches the menu bar. ScaleForScreenDensity returns early when the density already matches, or when PixelsPerInch or TextHeight is not positive. Otherwise it rescales the font height, measures it, and scales every control's edges by measured over TextHeight. The ScaledValue and ScaleControls helpers sit in an anonymous namespace in both files. The only real difference between the two copies is how the text height is measured.

I want the shared part in one place and a small native seam beside it, declared in a form_native.h header that replaces the include of form_builder.h. On the form side the seam is ShowFormCaption and ShowFormMenu, which push the form's current Caption() and Menu() to the native window. The shared code also needs ScreenPixelsPerInch and MeasuredTextHeight. Those two leave the anonymous namespace so they have external linkage. For focus, the shared code asks the back end only one question: does this control take the focus? On Qt, TakesFocus answers that by checking Qt::TabFocus in the widget's focus policy. The stable sort by TabOrder and the recursion into child containers then live once in the shared code. TControl gets the same treatment through control_native.h: destroy, move, enable, show, reparent, font, repaint and client-size watching become free functions taking the native handle. TMenuItem shrinks to MenuPictureExists, and the exception for an unknown picture moves to the shared setter.

Another option is a virtual back-end interface. That adds an object and an indirection for something chosen at link time. Plain functions with one definition per platform fit better, since only one back end is ever built.

Some behaviour must move over carefully. The old focus search skipped controls that were disabled, hidden or had no Handle(). TakesFocus dereferences Handle() without a check, so the shared loop must keep the null check first. The old Qt ApplyBounds clamped width and height to zero or more, but MoveNativeControl passes values straight to setGeometry. The clamp therefore has to live in the shared caller, along with the null-widget check, because a widget deleted by its Qt parent clears widget_. The old SetVisible only touched the widget once a parent was set, and that guard must stay. For menus, Qt's ShowFormMenu returns early when the form has no menu and leaves the window's bar alone. Win32 instead sets the menu to null and redraws. That matches what each back end did before, so the shared setter just calls the hook after storing menu_. The same-value early returns in SetCaption and SetMenu belong in the shared setters.

Both platform files drop includes they no longer need: <vector> on both, <cmath> on Win32, exceptions.h and <algorithm> from the Qt control file. The Qt form file keeps <cmath> because ScreenPixelsPerInch still uses std::lround. The shared sources must be added to both builds, and they need a look to make sure they include what they now use.

Tests should pin down the following. A form stored at the screen's own density is not rescaled. A density change rescales the font and the control edges, with sizes taken as the difference of the scaled edges. Setting the same caption twice calls the native hook only once. Focus goes to the lowest TabOrder among enabled, visible, handled controls, and descends into containers in their own order. A zero-size or negative-size SetBounds does not pass a negative size to the widget. Assigning a menu picture with an unknown name still throws EInvalidOperation.